On Linux a file name is raw bytes, so a firmware or log file named in Latin-1 or another non-UTF-8 encoding gets echoed raw into messages, device records and the console. Names that are not UTF-8 should be shown with their stray bytes as \xHH, while valid UTF-8 such as Chinese names stays as it is.

Today every message that names a file pastes the path string straight in. That happens in firmwareText, firmwareRefusal, saveTargetProblem, verifyRefusal, the read and save lines in runOnePort, and the station banner and BoardRecord's firmware field. On Linux those strings are whatever bytes the user typed. A Latin-1 "caf\xE9" therefore goes out as an invalid byte that terminals and log readers mangle. Opening the file already works on bytes, so only the display is wrong. I want one shared function in the system-text layer that every display site calls. The paths used for opening and saving stay as they are, and fixing each message on its own would drift.

The decoder has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, and a truncated sequence at the end such as E4 B8 get escaped byte by byte. Valid multibyte text passes through untouched. The unit test should pin each of these cases. A CLI test should write from a Latin-1 file name and check that the output reads "caf\xE9_1.03.hex (version 1.3)".